Messages sent on one WebSocket connection do not always reach the peer in the order they were sent. A send() made from inside a message handler can be overtaken by a later send() to the same connection from another thread. A close() or buffer-overflow cut-off can also be ordered out of step with sends made just before it. Every send and the close request on a connection should leave in the order the caller made them, from any thread, and the buffered-byte limit should still hold exactly.

Today a Connection keeps `state` and `buffered` as separate atomics. Each send() checks the state, adds its size to `buffered`, and then posts its own handler with the message to the session's io_context. close() and the overflow path move the state from Open to Closing with a compare-exchange and post a separate close handler. So ordering rests entirely on the order in which the io_context runs those posts. With the context built with a concurrency hint of 1, a post made from the context's own thread waits in a private queue until the running handler returns, so a post from another thread can run first. The state check and the post are also not one step: a close from another thread can slip in between them.

I want one ordered queue per connection that every sender writes into under a single mutex. The state change, the byte accounting, the buffered message and the close request are then decided together. The session only needs to be told to drain, and a `drainPosted` flag means a burst of sends costs one post, not one per message. The callback mutex folds into the same lock, since it guards only short pointer swaps. Open to Closing now happens under the mutex, and I'll note that beside `state`. The session has to take the queue and the close request under that lock, release sizes for anything it drops, and `buffered` becomes a plain size_t. I'll also drop the concurrency hint where the contexts are created.

Edge cases: a send after Closing returns false and queues nothing. An overflowing send sets the Overflow request and still posts a drain if none is already pending. If the session is already gone, the weak lock fails and nothing is posted. A test should have two threads, one of them inside a handler, send numbered messages and check the order on arrival. It should also check that sends made before close() all arrive ahead of the close frame, and that an oversized send returns false and closes the connection.